The logic that holds back a submitted command's echo until the shell signals the command has started is spread across several model handlers, using two loose fields. Some reset paths clear one field but not the other. I want one coherent piece with consistent resets that can be tested on its own.

Today the model keeps `lastCommand` and `partialEchoBuffer` as separate members. `handlePtyOutput` juggles them inline: it prepends held text and rescans it, calls `ExtractCommandOutput` or `ContinuedCommandOutput`, and gives up once held text exceeds `kMaxHeldEcho`. `handleEnterKey` sets both. `returnToNormalMode` clears both, but `failSubmission` and the ctrl+c withdraw path clear only `lastCommand`. A held partial buffer can then probably survive and get prepended to later output.

I'll move both fields and the branching into a single `echo` object. It exposes expect, reset and one take step, which returns the remaining text and what to show. Every exit path then uses the same reset. I'll keep `Model::kMaxHeldEcho` but define it from the new type's limit, so existing callers and tests that reference it still agree. Tests should cover:
- buffering until the start signal arrives, and discarding the echo once it does;
- releasing held output after the limit with no start signal;
- reset clearing both the expected command and any held bytes.